The program entry still returns as soon as its start-up finishes, because the game's mainProgram is not wired in. Resets are always allowed, because nothing asks the game whether a save is being written. Both are reached through function-pointer seams that the game was meant to fill in at static initialisation. The entry should now call the game's mainProgram directly, and the reset check should ask the live game object. Before that object exists, a reset should go ahead without waiting. This matters because a reset during a save must wait rather than corrupt it.

Today platformMain sets argc to 0, marks mainProgramStarted, and calls through mainProgramHook, falling back to a default that returns 0. The reset path's gameAllowsReset calls canResetHook if it is set and otherwise allows the reset. Both hooks have defaults that stand in for parts not yet built: an empty mainProgram, and a canReset that always returns true. The tests for this file lean on those seams. They swap mainProgramHook for a lambda that records mainProgramStarted, gIsStaticDataValid, argc, argv and the seed, and they swap canResetHook for a counting function that refuses a scripted number of times.

Now that CGame and CGameBase exist, the seams are just indirection. In the entry I call mainProgram(0, argv) directly. I make gameAllowsReset ask gGameBase->canReset() when there is a game object and return true otherwise. That null case is real: a reset can arrive before the game is constructed or after it is torn down, and at that point there is no save to protect. I delete both hook declarations from the header and reword its comment to say "the game's mainProgram". Keeping the hooks as an optional override would leave two ways to reach the game, and the tests would keep exercising a path the real program never takes.

That means the test file has to drive the game the same way the program does, through a game object. I replace the free scriptedCanReset function with a small CScriptedGame subclass of CGame. It overrides canReset with the same counting logic against gCanResetCalls and gResetRefusals. It also overrides init to record what the old lambda recorded (started flag, static-data validity, seed), press the power button, and return false. My reading is that mainProgram runs init and stops when it fails; that needs a check in game.cpp. If it holds, the entry test comes back quickly. I also expect the CGame constructor to register itself as gGameBase and the destructor to clear it, so the fixture can build the object in SetUp with std::make_unique and drop it in TearDown with game.reset(). That registration also needs confirming, because otherwise gameAllowsReset would never see the scripted game. The saved previousCanReset pointer goes away.

The entry test can no longer capture mainProgram's arguments inside a hook. Instead it checks the globals argc and argv after platformMain returns: argc is 0, argv is non-null, and argv[0] is null. The seed and the two flags now come from the game object's recorded fields. The remaining assertions stay as they are: the start time, the main thread handle, the memory probes of at least 32768, gIsStaticDataValid being false afterwards, and the power callback. I attach a message to the sawStarted check saying the game's start-up runs from mainProgram, since that ordering is the point.

I add one new test for the null case. It drops the game object, shows a white frame, holds the reset button, and expects runCheck to give kHostExitRestart with gCanResetCalls still 0. That pins down both halves: the reset does not wait when there is no game, and nothing tries to call into a missing object. The existing save-wait tests should keep passing unchanged, since the scripted canReset keeps the same refusal counting.

For edge cases, TearDown must destroy the game, so that a dangling gGameBase cannot leak into the next test. Any other code or test that still names mainProgramHook or canResetHook will stop compiling, so those need a search across the project.